Searching a chosen folder when adding a mod or vehicle, running an install, and rebuilding the game during a check are moving off the interface thread so the window stays responsive. The GUI tests still assume that a button click returns only after the work is done. They read labels, look for dialogs, or close windows too early, and would fail or behave at random. Update these tests so they wait for the background work to finish before checking its outcome. Keep them fast when nothing is pending, and make sure a folder that cannot be added does not hang them.

In this file, `DodajPrzez` queues a handler for the folder chooser. That handler queues a second one for the add dialog and accepts the chooser; `DodajPrzez` itself then either triggers the given menu action or clicks `btnInneDodaj`, and returns straight away. The install test clicks `btnInstaluj` and reads `labAkcja` on the next line. The history test clicks `btnInstaluj` and then `btnAnuluj` immediately. The vehicle test compares `okno` with "formDodajPojazd" right after `Dodaj1->trigger()`. Each of these only worked because the folder search, the install and the rebuild ran synchronously inside the click.

Once that work runs in the background, the click returns before the add dialog opens or the install finishes. So `DodajPrzez` returns while the dialog is still to come, `labAkcja` is read mid-run, and `okno` is still empty when it is compared. The same applies to the check dialog in the other test, where `labPodsumowanie` is read right after `btnPrzebuduj` is clicked.

A fixed `qWait` would be slow and still flaky. Waiting only until the add dialog has been handled would hang for a folder that cannot be added, because that dialog never opens. So I keep a shared boolean, owned by both lambdas through a `shared_ptr`, and set it after the caller's `dialog` callback returns. `DodajPrzez` then uses `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit until either the flag is set or no background task is running, and in both cases `formDodajMod` is no longer visible. The task-running query comes from the new header I include, `gui/Zadanie.h`. I still need to check that it really reports any pending task, including the folder search. The doc comment has to say that the callback must close the dialog, and that a dialog that never opens is waited for only as long as the search takes.

For the two install paths, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until no task is running before reading `labAkcja` or pressing `btnAnuluj`. Since the message answerer is armed before the click, the prompts raised during the run are still answered. The vehicle test becomes `QTRY_COMPARE_WITH_TIMEOUT` on `okno`, and the check test waits on the `labPodsumowanie` text in the same way. The 20000 ms limit is a ceiling, not a delay, so runs stay quick.

These tests should pin down that each dialog opens and ends in the expected state once its background work has finished. For example, `labAkcja` should show the final action, not an intermediate one. An unaddable folder should return from `DodajPrzez` without a timeout. I should also look for other callers of `DodajPrzez` whose callback might leave the dialog open, because the new visibility condition would then time out.